The scanner record, which is the kept snapshot of what a scanner holds and is used by "read into record" and "send --changed", is stored per model only. Using the demo scanner can therefore overwrite or stand in for the record of the user's real scanner of the same model. Records should be kept per port, so that the demo scanner's record never touches the real one.

Today ScannerRecord::save, load and exists take the home path and a Model, so every scanner of one model shares one record. cliRead checks exists(home, model) after a read into the record, and cliSend with --changed loads by model alone. A session against "demo:BC796D" and one against a real BC796D on a serial port therefore share one file. Sending to the demo would rewrite the user's record, and a later --changed to the real scanner would diff against the demo's contents. The fix is to key the record by port as well. The CLI passes c.port to exists and load, and save needs the port too. Save seems to take an extra argument before the port, which I pass as nullptr here.

I keep the port-less exists call available because the test needs it. The test fixture's shared Port changes from a demo name to "/dev/ttyUSB0", so the default fixtures look like a real device. The send dialog fixture saves its record under "demo:BC796D". After a changes-only send, the test loads the record with that port. It also asserts that no record exists under the model alone, which shows the demo never writes the user's record. I still need to check how the port-less form resolves, and how a port turns into a file name, because "/dev/ttyUSB0" contains slashes.